Datagrams and stream reads that already end on a whole frame are pushed through the receive gatherer's quiet-time and bound logic as if they were loose bytes. Their read time gets lost, and splitting them happens on the reader thread. Such blocks should pass through the gather thread unchanged, in arrival order, carrying the time they were read. A stop that passes the rest should deliver them before the leftover bytes.

Today the gatherer has a single input, Append, which folds bytes into m_rxText stamped with a steady-clock time point. Run hands blocks to onBlock when they are due by quiet time or bound. On Stop with passRest it hands what is left as Take::Last, unless the text is empty. A datagram gains nothing from gathering, and merging it with stream bytes loses its boundaries and its wall-clock arrival. I want a separate queue of whole blocks, each carrying a SystemTime, and an optional second handler in Run. I am not adding a flag to Append, because whole blocks must neither reset quiet time nor count toward bounds. Run drains the whole queue outside the lock before checking for a due block. On a passRest stop it hands the queued whole blocks first, then the last block, and skips onBlock when the text is empty. PendingLength has to include the whole bytes, Reset has to clear them, and the header needs deque and local_time.

The test has to pin down several things. Whole blocks keep their order and arrival milliseconds even when an Append falls between them. Stop before Run means only the final pass runs, so the loaded bytes come out as "last" after the whole ones. With passRest false nothing is handed and five bytes stay pending until Reset.